Gradient noise misbehaves when given coordinates outside the normal range. A coordinate too large in magnitude to fit an int, or an infinity or NaN, is converted to an int to find its cell, and that conversion has undefined behaviour. It can produce garbage, differ between compilers, or trip sanitizers. Callers feeding far-away world positions or corrupted values should get a defined, repeatable result: large coordinates should follow the same 256-unit repeating pattern as every other coordinate, and non-finite input should yield 0. Existing output for ordinary coordinates must not change.

Both `GradientNoise::noise` overloads locate each coordinate with `wholeBelow`, which does `static_cast<int>(value)` and steps down one for negatives. They then take `& 255` for the table index and subtract the int, converted back to float, for the fraction. The cast is the problem. A float beyond int's range, or an infinity or a NaN, has no defined conversion, so anything past roughly ±2^31 or any non-finite input is undefined behaviour. Nothing guards against it.

I want to find the cell without ever holding the whole number in an int. `std::floor` gives the whole part as a float, and `std::fmod` by 256 is exact on a whole-valued float. Adding 256 when the remainder is negative gives a value in [0, 256) that always fits an int. That matches `& 255` on two's-complement ints for everything in range, so ordinary coordinates map to the same cells and fractions as before. Once a float is that large it has no fractional part, so the fraction is simply 0 and the point sits on the grid. I'll return cell and fraction together from one helper and name the 256 as the period, since that is what the hash tables already imply. Clamping the coordinate instead would have broken the repeating pattern. Casting through a 64-bit int would only have moved the limit.

Infinity and NaN have no meaningful cell, because fmod of them gives NaN. So both overloads return 0 up front when any coordinate isn't finite. The 3-D overload needs care. Its later lambda can't capture structured bindings under C++17, so there I'll copy the cell and fraction into plain locals rather than using the `auto [ix, fx]` form I use in the 2-D version. Negative zero floors to −0, fmods to −0, isn't below zero, and casts to 0, which is fine. The `ix + 1` neighbour lookups are unchanged, so indices still reach 256 exactly as before.

Tests should pin several things. Ordinary positive and negative coordinates must give the same values as before. `noise(x + 256, y)` must equal `noise(x, y)`. Coordinates like ±1e10 or ±3e38 must return a finite value; since they land on lattice points it should be 0, and sanitizers should report nothing. NaN and ±infinity in any argument of either overload must return exactly 0.